Saving settings through the ini file class rewrites the whole file once per key. Each write reads the file, edits one line and replaces the file atomically. So a save of many keys means many full rewrites, which is slow and leaves the file half-updated if something fails partway. I want a way to group a save so the file is read once and written back once, with reads during the group seeing the group's own writes. A failed write must be reported once and leave the file as it was. A file that cannot be read must never be overwritten. Ungrouped reads and writes keep working exactly as they do now.

Today IniFile holds only m_path. readString reads the whole file on every call. writeString reads the file and throws Errors::unableToWrite if the file exists but cannot be read, so that a rewrite never drops what it could not see. It then edits the split lines and, unless nothing changed in a file that already existed, replaces the file through QSaveFile. That design exists so one object's write is visible to the next object's read. The cost is that every key saved means a full read plus an atomic replace. A save of many keys multiplies that cost and spreads the update over many separate replaces.

I don't want to quietly cache the content for the object's lifetime. That would break the documented promise that a write by one object is seen by the next reader. Instead I'll add an explicit pass: begin loads the file once, reads and writes inside it work on an in-memory copy, and commit writes the copy back with one replace. Outside a pass nothing changes. To share the logic, I'll pull the line editing out of writeString into a pure function that takes content, section, key and value and returns the new bytes. The QSaveFile replace goes into a small helper too. The single-write path and the pass then produce identical bytes by construction.

The edge cases need care. If the file exists but cannot be read at begin, I'll mark the pass unreadable: its reads return defaults, its writes are dropped, and its commit throws unableToWrite instead of replacing anything. The commit should clear the in-pass flag before it can throw, so a failed commit never leaves the object stuck in a pass. Commit writes only when the copy differs from what was loaded, or when the file was missing and the copy is no longer empty. A pass that wrote nothing therefore leaves a missing file missing, whereas a single writeString still writes when the file did not exist. A commit with no pass open does nothing.

The header needs the new members, begin, commit and an inPass accessor, plus a class comment that describes passes. readInteger and readBool, and probably writeInteger and writeBool, route through readString and writeString, so they should follow the pass without their own changes, though I should confirm that. Callers that save many keys should wrap the save in a pass; I still need to find them.

The test should run the same mix of writes once as single writes and once inside a pass on the same starting bytes, including CRLF, a comment, a case-differing key and a new section, and require byte-identical results. It should also check that a read inside the pass sees the pass's write and that the file is unchanged until commit. A failing commit to a path under a regular file should throw once, leave the object out of the pass, and leave the blocking file untouched.